The form-facts comparison for the Qt build records each control and the tab order, but it does not record which control a label captions. A label that points at the wrong control, or at nothing, goes unnoticed. The facts should also say, for each captioning label, which control it names. This keeps the Qt form in step with the other builds and with the shared facts file.

FactsOf builds one fact object per control in creation order. It then walks the focus chain from the form back round to the form and keeps the controls with Tab focus. Both lists go to form_facts::Lines. That function now also takes a list of (label, control) pairs and writes one focusControl line per pair between the controls and the tab order, so the Qt caller has to supply that list. I walk the controls in creation order and qobject_cast each one to TLabel. I keep the labels whose focusControl() name is non-empty, and I resolve the name through FocusControl(), which looks only among the parent's direct children.

I write "(none)" when the name does not resolve, rather than skipping the label. A label that names a missing control is exactly the mismatch the facts file should expose, and skipping it would hide that. The other callers keep only labels whose FocusControl() is non-null. For the expected file to match across builds, the pairs must come out in creation order. The test should pin that each captioning label's line appears, in order, with the right control name.